The data tools (dv2_check, dv2_campaign, dv2_sheets, dv2_shops, dv2_sounds) run the game's code over the headless kit, but at start-up they still load the window, sound and OpenGL libraries. Since the checker runs on every save, most of each run goes into loading libraries it never uses. The tools should load none of those libraries, and a test should keep it that way.

The tools link the kit, and the kit pulls in the media libraries in at least two places I know of. The image decoder hands any BMP that is not a whole, uncompressed 24-bit file to SDL_LoadBMP_RW and the SDL conversion calls. The GL back end calls gl* functions directly, so OpenGL is a link-time dependency. I move the SDL BMP fallback into its own unit behind detail::decode_bmp_through_sdl, so the core image code no longer includes SDL.h. In the GL back end I look every entry point up through SDL_GL_GetProcAddress once the OpenGL library is loaded, and stop linking libGL. That also means the programs start on machines that have no OpenGL library at all. The build still needs a look to make sure the tools actually drop SDL from their link line.

The test guards the result. For each tool it runs ldd on the binary in DRUVEL_BINARY_DIR and reads all of the output through popen. An empty reply is a failure, so a failed popen cannot pass quietly. It then checks that none of libSDL2, libGL, libOpenGL, libEGL, libasound, libpulse or libX11 appears. On a failure it reports the tool, the library and the full ldd listing.